A processor box's caption does not fit inside the box. The caption text is drawn 13 pixels above the view, but the caption strip and the box's container rectangle reach only 10 pixels above it. The top of the caption's line therefore sits outside the box: outside the rounded frame and its filled strip, and outside what hit-testing and layout treat as the box. The box should hold the caption's whole line, so the frame, the filled strip, the hit area and the stored geometry all enclose the caption.

Right now the layout puts the caption at `CaptionPoint` 15 -13 for the worked example, with the view starting at y 0. Yet `ContainerRectangle` starts at -10, `NameTextRectangle` is 10 -10 80 1, and the drawing fills the strip with `DrawSolidRectangle 6 -9 84 0` and frames the box with `DrawFrameRoundedRectangle 5 -10 85 30 5`. So the caption line starts 3 pixels above everything that claims to be the box. After `MoveTo(100, 200)` the mismatch is plain: the container's top is 200, but the caption point is 115 197. Anything that trusts the container rectangle to bound the box's drawing, such as repainting, overlap between neighbouring boxes or hit-testing, misses the top of the text.

The cause is the strip height. The strip is sized to the text height alone (10 here), while the caption sits `th + 3` above the view. I could instead draw the caption 3 pixels lower so it fits the existing strip. But then the text line would run into the top edge of the view, and the caption needs that extra room. So I grow the strip to `th + 3`. The container gains 3 pixels on top, and the view, the ports and the handle all move down 3 within it whenever the box is placed by its top-left corner.

There are two ways the box is anchored, and they must stay consistent. A fresh layout keeps the view's top at y 0, so only the container and strip tops change, to -13. `MoveTo` places the container's top-left, so there the view shifts to 110 213 and the output port to 180 213 190 223. The caption point lands exactly on the container top at 115 200, and the strip becomes 110 200 180 214. A relayout of a ready box keeps the view at 50 50, so its container becomes 50 37 140 80. `ResizeView` still treats the wanted size as the area below the caption. The rectangle 40 70 240 170 therefore yields a container bottom of 183, with the resize handle at 230 172 240 182. The natural minimum grows from 40 to 43 tall. The filled strip becomes 6 -12 84 0 and the frame 5 -13 85 30 5. The text drawn inside the view area follows the view down by 3.

Saved geometry changes too. A resized box now saves `ContainerBottomRightY` as 163, and loading an empty or absent element clamps to 0 0 90 43. Files written before this carry the older, 3-pixel-shorter container. How loading treats them, probably clamped up to the new natural size, still needs a look so that old pipelines do not quietly lose view height.

Outside this box, everything that derives positions from port rectangles moves by 3. Link routing and its tests, where the port centres go from 115 to 118, need updating. Any caller that draws boxes or invalidates their areas should still be checked for assumptions about the strip height.

The tests should pin the container, view, strip, caption point and port rectangles for both anchoring paths. They should also cover the resize results and the minimum, the hit-test grid at the new edges, and the draw log's strip fill and frame. In the hit-test grid, y 199 must miss, while y 200 in the strip and 243 at the view's bottom edge must hit. Finally, they should cover the centred text in the view and the saved XML's bottom coordinate.